The dictation controller is tied to the concrete recorder, fill engine, fill service and paste classes. To test it, the doubles must subclass those real classes, rely on a protected constructor kept only for them, and stub operations the controller never needs, such as form diagnosis and a recording check. The panel also cannot tell whether the last form fill can be undone, so it cannot show or hide an undo button. I want the controller to depend only on what it uses, and to expose and announce whether a fill undo is available.

Today the controller's Services struct holds references to audio::Recorder, fill::FillEngine, fill::FillService and fill::Paste. Its private state holds FillEngine::Field and FillEngine::Outcome vectors. FillService keeps a protected default constructor and a virtual send just so the doubles can replace it. RecorderDouble has to override isRecording, and FillEngineDouble has to override diagnose, probably only to satisfy the base classes. I will make the controller work against small interfaces instead: Recording, FormAccess, FieldMapping and Insertion. FieldMapping owns the Mapping struct, and FillService derives from it and overrides send. The real recorder, engine and paste classes will also need to implement the matching interfaces, and that still needs a look. The doubles then derive from the interfaces and drop the stubs they no longer need.

For undo, fillFields_ already holds the state: runFill assigns it after a successful apply, and undoLastFill empties it with std::exchange. I could add another Published<bool>, but that would duplicate fillFields_ and could drift out of step with it. Instead canUndoFill reads !fillFields_.empty() directly, and I call objectWillChange_.send() just before each mutation, the way the published values announce changes.

Two paths return without changing fillFields_: runFill when it fails early, and undoLastFill when the list is already empty. Neither calls objectWillChange_.send() directly. Tests should check that canUndoFill starts false, turns true after a successful fill, and turns false after undo, with observers notified each time. A failed enumerate or apply should leave it unchanged.